When a map database is unregistered from the global dataset, the path and hierarchy objects already read from it stay in the object caches for the whole run. They keep using memory, and ids from the closed database are still answered from memory. Switching maps should release that database's cached objects, and the closed database's ids should no longer be served.

Right now unregister_db takes the slot out of db_indexes_ with a compare-exchange loop, because those trees keep a page pinned. It then resets the sp index. It leaves the objects_ caches alone, so Map_objects keeps every Map_path and Map_hier_obj read from that slot at a stable address. Because nothing evicts them, they last until the cache itself goes away. That is the cause. A later get on an old id returns the stale object without ever reaching the pager, which has already closed the slot.

I will ask objects_ to drop everything belonging to db_slot. Its drop_db goes through both typed caches by obj_db_slot and reports how many objects it removed. I will log that count. The drop happens after the index swap and before reset_sp_index. Callers hold plain references, so the header comment has to say that nothing from the database may still be in use when it closes. The test should check three things: the cache is empty after unregistering, the old ids throw, and a second map's objects come from that second map.